Every image decoder (gif, bmp, pnm, jpeg, png) builds its own "image too large" error by hand. The text is copied between them, so it can drift as it is edited. I want one shared way to report an image that exceeds the pixel limit, with the same message in every format.

Right now the gif decoder checks `w * h > maxPixels` and builds the error by concatenating "gif: image too large: ", the width, "x", the height, " pixels (the limit is ", maxPixels and " pixels)". The bmp, pnm, jpeg and both png paths repeat that same concatenation with only the format prefix changed. bmp goes through a `dims` helper, but the output text looks the same. I'll move this into one helper, `imageTooLarge(format, width, height, maxPixels)`, in a small internal header, `size_limit.h`. It returns the Error, and each decoder calls it with its own prefix. Putting it in the public decode.h would expose an internal detail, so I'm keeping it private.

Each caller keeps its own overflow-safe product check and any cleanup it does first, such as jpeg's `jpeg_destroy_decompress`. The helper only formats the message, so it has to take 64-bit values without truncating them. The message text should stay the same. A test should pin the exact string for one format and confirm the prefix comes out right in each.